Several wave and cache source files each define their own private copy of the same 64-bit round-up-to-a-multiple helper, and the comments on those copies differ. Memory layout should share one definition so the arithmetic and its no-wrap rationale stay consistent everywhere.

This file's anonymous namespace defines roundUp(value, multiple) as (value + multiple - 1) / multiple * multiple in uint64_t. slotSize uses it with kSlotAlignment, a constant of 64. The cache code and the memory-block allocator carry the same body with their own comments, one of which explains that the 64-bit type lets a result past the 32-bit address space show as too large instead of wrapping to a small address. Three copies can drift apart, and a fix to one can miss the others.

I will put a single inline roundUp in vexil::util::wave in WaveUtil.hpp, carrying the 64-bit comment. Here I include that header and add a using-declaration so that calls like the one in slotSize compile unchanged. I prefer the using-declaration to qualifying every call site because it keeps the edit small. The behaviour is identical, including truncation when value + multiple - 1 itself overflows 64 bits, so the existing layout tests should pass unchanged. It is worth a check that no test or caller depends on the old per-file copies. A direct test could fix roundUp(0, 64) == 0, exact multiples staying put, and results above 2^32 not wrapping.